The sync command has two gaps. It cannot write the statements a run would send to the target into a script for review instead of executing them. It also has no "alter" mode that brings objects existing in another form into line and counts them as differing, altered or refused.

Today StreamView::objectEvent counts Written, Created and Failed per kind. Every phase executes its statements as soon as criarauto or directExecution permits. Nothing can intercept a statement, so there is no way to collect a script. The alter mode needs three more events, Differs, Altered and Refused, plus matching counters in KindCounts. I make Differs open the current object the way Written does. Altered and Refused close it.

I add a single hook on the view, sendStatement, which each phase calls right before it executes. Putting one check there covers all phases instead of giving each phase its own script path. The default answers true. StreamView answers false whenever a script vector is set, and it appends the statement to that vector, so nothing executes. In that mode Created and Altered must not be counted, because nothing actually ran. Tests should pin three things: in script mode statements are collected in order, nothing is executed, and the created and altered counts stay zero while written and differs are still counted.